The item-count check in conditions keeps its own copy of the inventory row search, separate from the one used elsewhere. The two can drift apart. Both should share one lookup that can also require a minimum count, while every existing caller keeps matching any row with the key.

Right now findRow walks rows 0 through InvMax, and never past the end of the row list. It returns the first row whose upper-cased name part equals the key, or InvMax + 1 when nothing matches. holdsItems repeats that same loop but also checks that the row's count is at least the number needed. So it may match a later row with the same name when an earlier one holds too few. I want findRow to take a minimum count and skip rows below it. holdsItems then becomes a single call that tests whether the result is at most InvMax.

The minimum should default to the smallest qint32. That way current callers still match any count, and only the header declaration changes. I test the count before the string comparison, which costs nothing. Keyword search in Vern can also drop its unused start offset. A test should cover two rows with the same name where the first has too few items and the second enough. It should also check that a plain findRow call still returns the first matching row.